The conversion between our UTF-8 path strings and std::filesystem::path is written out by hand in several places. This file has its own utf8Of helper for one direction, and it builds fs::path from a u8string inline for the other. Other files carry their own near-identical copies under other names. These copies can drift apart, and each new scan or listing is tempted to add yet another. The wanted outcome is that this scanning code turns paths into text and text into paths through the project's single shared conversion. Behaviour should stay unchanged, with file names sorted, matched and reported as they are now.

Today this file defines a local utf8Of that copies a path's u8string into a std::string, with a comment saying paths are UTF-8 everywhere, Windows included. It calls utf8Of in three kinds of places. sortedEntries uses it to compare lowercased file names. hasExtension uses it to test a lowercased name against an extension such as ".typ". scanMapsFolder uses it to find the Product1 folder with equalsNoCase and to build the product's tdb and local file strings. In the other direction, scanMapsFolder turns the maps folder text into a path by building std::u8string from the string's bytes inline.

Neighbouring code already uses shared helpers from platform/utf8_path.hpp. The tile cache clearing and productSummary both use pathFromUtf8 there in place of their own utf8Path function and inline construction. So I include that header and call utf8FromPath wherever utf8Of stood, and pathFromUtf8 for the maps folder. Then I delete the local utf8Of. Keeping a private copy beside the shared one is how the duplicates arose in the first place. A local wrapper that merely forwards would add nothing either.

I could also have folded only the reverse direction and left utf8Of alone, since that version is correct. But the point is one definition of what "a path as our text" means. If the shared helper ever needs a platform tweak, this file should get it too. I am assuming utf8FromPath does exactly what utf8Of did, a byte copy of u8string(). I should check that in the header before relying on it. If it differed, for example by normalising separators, the tdb string built with backslashes could change, and so could the sort order.

The edge cases are the same as before, provided the helpers match. Non-ASCII folder names must survive the round trip into product.tdb and product.file. They also have to keep sorting by lowerUtf8 with the raw filename as tiebreak. The "Product1" match stays case-insensitive. A maps folder that is missing still returns early, because mapsFolder() yields nothing. While editing the includes I also move the bytes.hpp include into alphabetical order with the other common headers. This matches the same tidy-up done in productSummary's file.

I also need to check the rest of this file for any remaining utf8Of use, and for hand-rolled u8string constructions, so that nothing fails to compile or stays duplicated. Other files that still carry private converters, such as the one with utf8Path, isFile and fileNameOf, are being moved to the shared headers alongside this. Whatever remains elsewhere still needs a look.

A test should pin down several things. One is a maps folder containing a subfolder with a non-ASCII name, a .typ file, and a Product1 folder holding a .tdb. Scanning it must yield a product whose tdb reads the maps folder constant, then a backslash, then the exact UTF-8 folder name, then "\Product1\" and the tdb file name. The product's file must be the full local path in UTF-8. Another is that mixed-case names sort case-insensitively. A third is that a folder without a .typ file is skipped.